Tag text stored in a project file cannot be read on its own today. Callers such as search or a browser panel need it for an open file without loading the whole project. A file whose header claims oversized, empty or out-of-range tags should simply yield no tags.

Right now this file only serves the thumbnail preview job. Nothing returns the tag string that the container header points to through its tags field, which holds an offset and a length. I want a small function that takes an open vfsys stream and reads the header at offset 0 with read_record_at, bounded by stream_size. It then returns the text, or nullopt. The length comes from the file, so I check it before allocating. The magic must match, the length must be nonzero and at most max_tags_bytes (64 KiB, declared in the header), and offset plus length must fit in the file size. I do that sum in 64 bits so a 32-bit offset plus length cannot wrap. A short read also yields nullopt.

The header needs <optional> and a forward declaration of Stream_Private. The test needs several cases: two tags, exactly 64 KiB, zero length, a claimed 0xffffffff, one byte past the end, 64 KiB plus one, a broken magic byte, and a file cut to ten bytes.